When the chart view is zoomed in, the readout frame and the pressure line are stacked at the top-left of the viewport. There they cover the enthalpy scale, and they lose the layout the user knows from the fitted view. What is wanted instead: while zoomed, each of these kept-in-view controls stays at its fitted size and keeps the same distance from a chosen corner of the visible part of the surface as it has from that corner of the fitted surface. The frame follows the bottom-right corner and the pressure line the top-right. When the view is fitted again, both return exactly to their start-up places.

Right now `layOutChildren` walks `keptInView_`, which is a plain list of widgets. For each widget that is placed on the surface, it skips the work when the view is fitted or the widget has no placement. Otherwise it sets the geometry to the twip size scaled by `fittedPixelsPerMm`, puts the widget at x = 0, and lets a running `keptTop` push each later widget below the one before. That is why zooming drops the frame and the pressure line into the top-left corner over the enthalpy scale. The fitted position of each child is thrown away; only its size is kept.

To keep where the child sits on the screen, I need to know which corner of the visible surface it is tied to. So `keepInView` gets a `Qt::Corner` argument, and the list becomes a vector of small `KeptInView` structs, each holding the widget and its corner. If the same widget is registered again, its corner is updated instead of adding a second entry. `keptInViewHolding` then compares against `kept.widget`. Any caller of `keepInView` has to pass a corner now. The main window setup probably needs `Qt::BottomRightCorner` for the frame and `Qt::TopRightCorner` for the pressure line, and that should be checked.

For the layout itself, I compute the size of the fitted surface in pixels from the picture's millimetre size and the fitted scale. The visible part of the surface is `viewport()` intersected with the surface rectangle at `-offset_`. The child's fitted rectangle comes from its placement twips at the fitted scale. I then shift that rectangle by the difference between the visible rectangle's corner and the fitted surface's corner on the same side. For a right corner that means shown.x plus shown.width minus the fitted width; for the left it is simply shown.x; the vertical axis works the same way. This is simpler than recording pixel offsets at fit time, because it comes straight from the twips and gives the same result every time.

There is an edge case. When the surface is zoomed out below fit, or the window is small, the visible part can be smaller than the fitted surface. A right or bottom corner would then push the child past the visible area's left or top edge. So I clamp the child's top-left to the shown rectangle's top-left. Size is set with `resize(atFit.size())` apart from the move, so zooming never changes the child's size. When fitted, the loop skips the child and the usual placement path puts it back where it started.

The test should cover both window sizes shown and several zoom steps, each with scrolls to the origin, to the far end, and to a middle point. In each case it should check that the frame and the line keep their start-up sizes. It should check that the frame's distance from the right and bottom of the shown rectangle matches its fitted distance from the fitted surface's edges, within a pixel, and that the line's right gap matches the same way. It should check that the line's top sits at the shown top and that the two widgets never overlap.